Computing and drawing a profile from the command line does not go through the same steps as doing it in the profile window. Each side has its own way of reading the profile file, setting up the axis, running the computation, drawing the sheet and exporting it. The seven real parameters are also listed twice, once as window labels and once as command-line options. Any fix on one side can silently miss the other. A sheet produced by the command line should match the window's sheet entity for entity. The options users type, --avant, --page, --axis, --polyline and the rest, stay as they are.

Today CalculeProfil does the whole job itself. PrepareProfil builds the file name from the absolute path and reads any existing file, refusing to overwrite one that does not read as a profile. Then it sets Format from the page height, builds an AxeMoteur, fills a TableCalcul through LitAxe, wraps the prototype in a PrototypeOLV and runs CalculProfil::CalculComplet. DessineProfil reads the file through LitProfilConducteur and checks the conductor parameters. It takes the axis from the block entity keyed by n when that entity is a polyline, then builds a cProfDessin, hands it the genres and the conductors, draws, and calls Sorties to save and export. The window does the same things with its own code. The parameter table exists twice: kChamps in the window and the local reals array here.

The cause is that nothing owns the profile task as a unit, so each front end builds its own copy. I want one object that holds the profile and the drawing and does the work in steps: prepare, compute from a given axis, read, draw, export. Both the window and the command line would then drive it. For the parameters, one constexpr table of ChampProfil carries the section key, the window label, the CLI option and the member pointer. LitOptionsCalcul loops over it, and the window builds its form from it. I considered keeping the CLI helpers and making the window call them, but they print through FailWith and return exit-code-shaped values, which suits a console and not a dialog. A neutral object with its own parameters, conductor and genres members fits both.

The axis choice moves into an AxeDonne inside OptionsCalcul, and the export settings move into SortiesFeuille, so the CLI header no longer pulls in the render export header or Portees. The rule that exactly one of --axis and --polyline is given stays in LitOptionsCalcul, now checked on o.axe. I keep the main drawing save in DessineProfil, since saving to the given path is specific to that verb. The PDF, PNG and DXF exports go to the task's Exporte.

There are edge cases to keep. The "file exists but unreadable, do not overwrite" refusal must survive into the shared prepare step. The page height has to reach the profile's Format before computing, so the parameters must be set on the task before Prepare. When computing stops early, nothing is printed, and only Ecrit gives success. The old code built the computed profile's file name from an absolute path but the drawn one from the path as given. I need to check which the shared read uses, so that both verbs find the same file. The axis lookup by key n for drawing must still accept only a polyline.

Other places have to follow. The window drops its own field table and uses kChampsProfil's libelle. It sets m_prof.Format from the page parameter on construction and on edit, and it listens for the profile being replaced so it can refill its table and page field. LitProfilConducteur leaves the header, so I should look for any other caller before removing it. Imprime now takes the task, so the task must expose Rapport and Plans the way CalculProfil did. Summary needs the sheet, which the task exposes through Feuille().

A test should draw profile 1 through the window and through the command-line path on the same data. It should list every paper-space entity of each sheet by type, layer, text and rounded extents, sort both lists and require them equal. It should also check that each CLI option still sets its parameter and that a bad file is left untouched.